The meter form keeps its refresh timer in a public `Meter` field, but nothing reads that field after the constructor sets the timer up. The field adds clutter and invites outside use. The form should keep the same timer behaviour without exposing a field that has no readers.

The constructor creates a `TTimer` with `this` as its owner and stores it in the public `Meter` member. It then sets the interval to 10 and installs an `OnTimer` lambda that calls `Use()`, reads `Plugin->GetLimiterMeter(2)` into `LastMeter` and resets the limiter meters. After that, the member is never used again. Because the form owns the timer, the form keeps it alive and frees it, so the member does nothing for its lifetime. I could make the field private, but with no readers that only hides dead state. A local `meter` in the constructor does the same job. I need to search the project for any other use of `Meter` on this form, probably in tests, before I drop the member.

Nothing else about the timer changes. The interval, the owner and the lambda's body stay as they are, and `Plugin`, `Refreshes`, `Ticks` and `LastGain` stay in place. A test should check that the timer still fires after the form is built and updates `LastMeter`. It should also check that destroying the form cleans the timer up through ownership, with no leak or double free.